Exporting to an exchange database is slow on large data sets. Each row becomes its own SQL statement with the values written into the text, so the engine parses and plans a statement of the same form again for every row. Even the statement text for the --sql-log trace is built when no trace is on. The export should run clearly faster, and nothing else should change: the file it writes, the errors it raises (still the engine's own messages) and the --sql-log output must all stay the same.

Today ExchangeConnection offers Execute for a statement's text and an ExecutePrepared that runs a QSqlQuery with bound values. The export writers build complete statement texts, and the descriptor writer, for example, calls context.Execute(statement.Text()). So every row pays for the text to be built, parsed and prepared. The existing QSqlQuery path would still go through QVariant binding and the driver's own wrapping for each execution. I would rather hold sqlite3 statements directly. The connection keeps one statement per SQL form in an unordered_map keyed by the placeholder text. Prepared() creates the statement on first use, and the caller binds values by zero-based position, which I map to sqlite's one-based indexes.

I get the sqlite3 handle from the Qt driver's handle() and check that its type name is "sqlite3*". If the handle is of another type, or the prepare fails, Prepared returns nullptr and finalizes any partial statement. The caller then executes the plain text, so the error message is still the engine's. Texts are bound as UTF-16 with SQLITE_STATIC to avoid a copy, so the QString has to outlive the step. An empty QString may give a null utf16 pointer, which sqlite would bind as NULL rather than as empty text, so I bind a static empty literal in that case. After each step I reset the statement. On an error I read sqlite3_errmsg16 before the reset and raise it through RaiseProviderError. The destructor must clear the statements before closing the database, because statements left unfinalized would keep the connection from closing. StatementTraceOn lets callers skip building the trace text when nothing reads it.

The calling side probably needs a statement builder that carries both a placeholder form and the bound values. The export contexts then need to take that builder. Tests should check three things: an exported file equals the one written through plain text, empty strings arrive as '' and not NULL, and a failing statement raises with the engine's message.